A serial port's event handler today is a public std::function member that anyone can overwrite. Wrapping or chaining a port then means capturing lambdas and null checks everywhere. Ports should say plainly who listens to their events. That one listener can be changed or cleared, and only the port itself raises the event.

At present SharedLine installs a lambda into port_.OnComm in its constructor, which calls port_event(), and clears it in its destructor. Its two faces, panel_ and remote_, are themselves SerialPorts. In port_event, SharedLine calls their OnComm members directly, each behind a null check. Once the event becomes a protected raise on SerialPort with a single registered listener, the line can no longer invoke its faces' handlers from outside. The faces are nested types, so I give each a small raise() that calls raise_OnComm().

To take the port's events, SharedLine inherits the listener interface privately and overrides OnComm to forward to port_event. It registers itself with hear(this) and unregisters with hear(nullptr). Private inheritance keeps OnComm out of the line's public surface, and DeviceSession and Form1 take the same approach.

The null checks go away because raise_OnComm already skips the call when nobody is listening. A test should check that a remote reader registered through hear() still gets the stray bytes when the line is owned by the remote user. It should also check that a fault reaches both faces, remote first.